The simulated downloader plug-in can hang when it is shut down on Windows. Shutdown may be called while the system's loader lock is held, and then waiting for job threads to exit deadlocks. Unloading should finish cleanly once every job is done, with no hang.

Today Start puts each job thread in jobs_, and Shutdown stops the jobs, swaps the list out under lock_ and joins every thread. On Windows a thread cannot finish exiting while another thread holds the loader lock. The interface library may call Shutdown from inside that lock, so joining there can block forever. Joining is what has to go on Windows. I will make Shutdown wait on a count of running jobs instead. running_ is guarded by lock_ and raised in Start before the thread exists. A new JobThread wrapper lowers it after RunJob and signals jobEnded_.

There is a catch: after that signal the thread still executes plug-in code, and the plug-in could be unloaded under it. So on Windows each job first takes its own reference to the module with GetModuleHandleExA. It then leaves through FreeLibraryAndExitThread, and the threads are probably detached rather than joined. If GetModuleHandleExA fails, the thread simply returns. Other systems keep joining. A test should check that Shutdown returns once the jobs end, and straight away when no jobs ran.